Marker scanning can only hand back every span of a text at once, in one list. A caller that patches a text piece by piece must wait for the whole list and keep it in memory until it is done, which costs time and memory on large files. Callers need to take spans one at a time, in document order, act on each as it comes and keep none. The results must match the existing all-at-once scan and the plain reference scanner exactly. A text with no '%' in it should cost a single fast pass.

Today the only fast entry point is ScanMarkers. It returns a std::vector<MarkerSpan> for the whole text, and its comment describes it as jumping between candidate bytes with memchr and confirming with a byte compare, linear in the text size. The patching code probably wants to write each piece as it is found. With only the vector it has to collect every span first. I will add a pull-style MarkerScanner with Next(MarkerSpan*), which returns false once the text is cut, and keep ScanMarkers as a thin wrapper that fills its vector from the scanner, so existing callers stay as they are. I choose a pull interface over a callback because it lets the caller hold its own state between spans.

Every opening delimiter contains a '%'. So the scanner memchrs from '%' to '%' and checks the delimiter row around each one: lead_ is the number of bytes before the '%' in the one row, besides "%%%", that the style accepts ("<!--" for markup), and 0 for MarkerStyleAny. To stay linear across many FindClosing calls, a small NextByte cache remembers the last query and its answer for '%' and '\\'. A forward walk then makes one memchr pass however often it asks. dead_rows_ records rows that can no longer close further on, so a closing delimiter is not searched for again. When a marker is found, the text before it goes out first and the marker waits in marker_ behind it; run_ and pos_ track where each kind of work resumes.

Edge cases: a text with no '%', a marker at offset 0 or one running to the end, adjacent markers, an unclosed opener, a lead that would reach back before pos_, and escapes inside marker text. The text must outlive the scanner, and the header comment has to say so. Tests should check that the spans from Next, gathered up, equal both ScanMarkers and the byte-by-byte reference scanner across both styles and random texts full of '%', '\\' and partial delimiters.